When a bit-crush filter is added to an effect chain and then removed again before the engine thread has processed the add, the engine-side copy of the chain can still end up with that filter, or with a connection to its already-released settings pane. The engine's copy should stay empty in that case, and the pane should be gone. A regression test should cover this.

The existing test covers a filter that is retired and then duplicated late. That late duplicate must connect nothing, and the test checks this through GetSettingsUi returning null. It does not cover notices that queue up against the engine thread. The master chain's addFilter and removeFilter probably post notices to the copy living in the engine thread. If the add is applied after the filter has been removed and its pane released, the copy could build a filter or hook up a pane that no longer exists. To make the race certain, I park the engine thread. A probe QObject is moved to the engine thread, and a lambda is invoked on it that releases one semaphore and then blocks on a second one. The main thread waits on the first semaphore, so the engine is known to be stuck. Then it adds the filter, removes it, and releases the settings UI.

The test then checks that the QPointer to the pane is null. It unblocks the engine, drains the queue, and requires copy->getFilterList() to be empty. I also add the QSemaphore include. The test cleans up with dropCopies and deletes master. If this fails, the fix belongs in how the copy applies a queued add. It should probably check that the filter is still live on the master first.